When the Wib library fails or warns during a call from Python, its explanation is printed straight to the terminal's standard error. The raised exception carries only a short status text, and warnings never reach Python's warnings machinery. The library's own report should instead appear on its own lines in the exception message, or arrive as a `kelo.WibWarning` when the call succeeds. The Python layer also needs some things that are missing today. It should be able to read an image's header without its data, and to learn where each image's binary data sits in a file so it can be memory-mapped. It should also be able to write a numbered series of images in one call.

Today each entry point takes `library_mutex`, opens a `Stream`, and turns any nonzero `errval` into a `Failure` through `library_failure`. The library's detailed text is written separately with `fprintf(stderr, ...)` or `perror`. It goes wherever the process's stderr points, so a Python user sees it out of order in the console and can't catch or filter it. `write_image` writes exactly one array, and nothing reads only the header or reports block positions.

The library reads the `stderr` variable anew at every C-stream call. So while the mutex is held, I can point that variable at an `open_memstream` buffer and put it back afterwards. I prefer this to redirecting file descriptor 2 with `dup2`. That would also swallow whatever Python or another thread writes to fd 2 in the meantime, because Python writes through its own objects on that descriptor. Swapping only the C `FILE*` catches the library's text and nothing else, since no other code in the module writes to stderr. I'll wrap it in a small RAII class constructed right after the `lock_guard`. That way it is destroyed first on every return path and the swap never outlives the lock. If the caller passes no report pointer, or `open_memstream` fails, stderr is left alone. The buffer is appended only when `fclose` succeeds, and it is always freed. This relies on `stderr` being assignable on our platform, which I should confirm for every target we build on.

The new header-only read uses the same shape as `read_image`: check the file exists, open the stream, call the existing internal `read_header` helper, then close. Listing blocks calls `wib_list_blocks` once for the count and, if the count is not zero, again to fill the vector. It skips entries with no number, no memory, or memory 0, and clamps the dimension count to `WIB_LIST_DIMENSIONS`. A block is mappable only if all of these hold:
- its header was read, and its data is on disk, not external, and not truncated;
- all its dimensions fit the list;
- it is uncompressed;
- the file itself is not compressed as a whole.

A whole-file-compressed file is read from a scratch copy, so positions would refer to that content, not the file we named. I detect it by its first two bytes: 0x1f followed by 0x8b or 0x9d.

For writing a series, I test every target number first and fail with `ImageExists` naming the offending image before anything is written. Then a protected image midway doesn't leave a half-written series. The compression setting is still set around each `wib_write_data_raw` call and reset to `UnCompressed` after it.

Elsewhere, `Failure` needs an `image` field, and `BlockPlace` has to be declared. Every declaration gains a `std::string* report` parameter. The binding has to pass a string in, append its trimmed text to the exception via `raise_failure`, and pass it to `warn_report` after a success. The binding also creates `kelo.WibWarning`.

Tests should pin down several things:
- A failing call's exception message contains the library's text on a following line.
- A succeeding call that makes the library warn emits a `WibWarning`, and an error filter turns it into an exception.
- Nothing from the library reaches the real stderr, which is restored afterwards.
- Writing a series over an existing later number writes nothing and names that image.
- A gzip-compressed file lists blocks as not mappable, and an uncompressed file's positions and lengths match the bytes on disk.
- The header-only read agrees with the header from a full read.